The same few lines that read a window's text into a wide string are copied in several places: the input box's OK handler, the label-fitting code, a test helper, and the UTF-8 control-text helper. Each copy sizes a buffer from the text length and then trims it to what was actually read, so any fix or change has to be made in every copy. I want one shared way to read a window's text as the system holds it, in the platform Win32 layer where other code can reach it. The input box and its message boxes should keep working as they do now.

Today InputBoxProc builds a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, resizes it to the count that call returns, and moves it into state->text. The label fitter and the test helper Text do the same, and GetControlText repeats it before calling Narrow. I want these to share one routine. The header that already holds GetControlText and SetControlText is the natural home. It is moving into the platform/win32 layer, so I point the include at platform/win32/WindowText.h and give that header an inline WindowText(HWND) that returns the wide string. GetControlText then becomes Narrow(WindowText(control)). I keep the wide form as its own function, and do not route callers through GetControlText and widen the result again, because the input box and the label measuring want UTF-16 anyway. A round trip through UTF-8 would be wasted work.

The edge cases stay as they are. I still resize to what GetWindowTextW reports, not to the length estimate. The length call may overstate, and a zero return leaves an empty string. The +1 keeps room for the terminator that GetWindowTextW writes. The edit control still has to exist when IDOK arrives, as it does now.

In the same file the form now gets its window from a base class, like the gallery window, which calls CreateHandle and Handle(). So the direct hwnd_ uses in InputBox, ShowMessage and ShowError have to become Handle(), or the owner window passed to DialogBoxParamW and MessageBoxW would point at a member that probably no longer exists. The other copies, in the form's label code and the test helper, also switch to the shared function. A test should check that text typed into the input box comes back whole from InputBox, including non-ASCII and empty text. It should also check that the message and error boxes are still owned by the main window.